When the data folder can't be written (a read-only mount, a locked directory, a file without write permission), the app and CLI either refuse to start or seem to accept edits that then get lost. They should open the existing data for viewing and say clearly, once, that no changes will be kept.

Today both entry points call DataFolder::prepare and treat any failure as fatal. If prepare succeeds, they open the data file without checking whether writes can actually land. A data file that sits in a read-only folder, or was opened read-only, goes unnoticed until a write fails. The fix needs a way to ask the open Database whether changes can be stored. Checking only sqlite3_db_readonly on "main" is not enough. SQLite needs to create its journal beside the file, so the parent folder has to be writable too. I plan to get the connection's VFS through SQLITE_FCNTL_VFS_POINTER and ask xAccess with SQLITE_ACCESS_READWRITE on the parent path. A bare filename has an empty parent, so I fall back to ".". A closed handle or a failed file control both count as not writable.

The callers then move to a shared open step. It still throws when prepare fails and no data file exists. It marks the data read-only when prepare fails or writable() is false, and carries a note for the user. The CLI prints that note to stderr. The GUI adds a suffix to the window title and shows a warning once, or prints it in screenshot mode, where dialogs are also routed to stderr. Tests should cover a read-only folder that holds an existing file, a missing file in an unwritable folder (which must throw), and a bare relative path.